The core library creates its databases, settings and XML files, logs, recordings, snapshots and downloads with whatever file mode mask the host process has. Under a typical mask these end up readable by other accounts on the machine. Everything the library creates should belong to its own account alone. The library must not change the host's mask, because that would affect every file the host makes. Files and folders that already exist keep their rights.

Today the library makes folders with QDir().mkpath and lets SQLite, QSettings, QFile and the SDKs create their own files, so the rights of each new file come from the process's mask. The download reservation in CPlaybackSession even opens its file with 0644. Setting the mask with umask would fix this, but it is process-wide and would change the host's own files. Instead I want the creation points themselves to pick the rights. In the paths header I'll add a folder maker that runs mkdir with S_IRWXU from the top down, and treats EEXIST as success so a racing process does no harm. I'll add a file maker that pre-creates an empty file with O_CREAT|O_EXCL and 0600, so whatever writes next writes into an owner-only file. Where a library outside the core writes the file, a small guard object makes the folder and file first, and can remove the file again if nothing was written. I'll also add an fopen replacement that maps the mode letters to open flags, strips "x" before fdopen, and falls back to fopen for modes without "w" or "a".

The callers need updating too: the database open, the settings saves, the login log, the data and download folders, and the download reservation. A test should check that a new folder is 0700 and a new file is 0600 even under mask 022. It should check that existing paths keep their rights. It should check that "wbx" on an existing name fails with EEXIST.